The free helper that reports the running program's file is called ProgramFile, a bare name that reads like a member of the platform class beside ProgramDir. It should get a name that plainly says it is the resolved running executable, with every caller updated and behaviour unchanged.

Today the free function ProgramFile reads /proc/self/exe into a 4096-byte buffer and returns "" when readlink gives nothing. TerminalPlatform::ProgramDir, FindDataFolder (which looks for "daten" beside the program) and the check tool's main (which passes the file name to the data lock) all call it. The bare name sits right next to the ProgramDir member. That is easy to confuse with a class member, and it probably risks resolving to a same-named member in some scope. So I am renaming the free function to say what it returns, the running program file, and leaving its body alone. I am not adding a member or a wrapper, because a second spelling of the same thing would keep the confusion alive.

The declaration in the header, including its comment about returning "" when the system does not say, and every call site must change together. The three I know of are ProgramDir, FindDataFolder and the lock in the check tool. Any other callers still need a search. Nothing should change at run time. A test should show that ProgramDir and FindDataFolder resolve to the same folders as before, and that the lock is still stamped with the executable's file name.